The constants that tell the systems routine why it is running are named inconsistently. The menu reason is SYSTEMS_FROM_MENU. The two MusicXML reasons, SYSTEMS_IMPORT_NO_BREAKS and SYSTEMS_IMPORT_NO_PAGES, describe the import rather than what the routine should do. That matters most for the third one, which is what makes the dialog default to keeping the existing systems.

I want shorter, consistent names that say what each case asks of the systems code. Behaviour must not change: the same numeric values, the same messages and the same dialog defaults. Every caller, test and benchmark should use the new names.

Today `break_systems` branches on the reason in several places:
- Unless the reason is the menu one, it calls `rebuild_print_nodes` first.
- For the menu reason it stops the flashing insertion point and clears it.
- Outside the menu and the two score modes, it forces a strict break wherever the staves change between measures.
- For the menu reason it reformats at the end.

`announce` picks its MusicXML wording by reason. `fill_systems_dialog` selects the keep radio and focuses the keep page field only when the reason is the "systems but no pages" one. So the names are read in many places. The third one in particular hides its real effect: it means "keep the systems you have", and it says nothing about imports.

I am treating this as a pure rename. `SYSTEMS_MENU`, `SYSTEMS_NO_BREAKS` and `SYSTEMS_KEEP_SYSTEMS` keep the values 0, 2 and 3, and `SYSTEMS_NEW_CONTEXT` stays at 1 and keeps its name. Keeping the values matters: anything that compares against or stores these ints behaves identically, so the branches in `break_systems` and the dialog default keep their exact meaning. I considered turning the reasons into an enum class, since they are a closed set. But `systems`, `break_systems` and `announce` all take a plain int reason. That would widen a naming cleanup into a signature change across callers, which I do not want to mix in here.

The edge to watch is that only the identifiers change, not the texts. The `announce` messages, "The MusicXML has no systems or pagination data, so they must be determined." and the one about systems data without pagination data, stay word for word, because a test checks the first one exactly. The header comments beside the two MusicXML constants still describe the files they come from. I keep those comments, so the link to import stays documented even though the names no longer carry it.

Several other places have to change with it:
- The header that defines the reasons.
- `systems_command`, which passes the menu reason.
- The Systems and BreakChoice tests.
- The systems benchmark.

The MusicXML importer probably passes the two import reasons as well, and any other caller of `systems` needs a look so that nothing still refers to the old names. Since the old names are simply gone, the build will flag any I miss rather than letting them drift.

The existing tests already pin down what matters, once they use the new names:
- The menu reason refuses a page with no room and leaves the voice untouched.
- The keep-systems reason pages twenty breaks while keeping the systems, giving "1,3,5,7;9,11,13,15;17,19,21,23;25,27,29,31;33,35,37,39;41".
- The no-breaks reason honours density, measures per system and a break where the staves change.

If they pass unchanged apart from the identifiers, the rename has kept behaviour.